Curved timber from the curve tools goes wrong in three ways. When an arch sits below the point its clipping edges start from, and both edges run on through the band's inner edge, the trimmed member keeps two stray far ends inside the edges. When the clicks are made in a section or elevation, the member still lies flat in plan instead of standing in the view's plane at the clicked heights. And choosing a hidden or locked layer in the dialog places a member the user cannot see or edit. Each case should give the member the user expects.

Today newCurvedMember always builds the band lying flat, its top at the dialog's level, whatever view the clicks came from. writeEdgeCuts writes one cut for each edge plane O-A and O-B that crosses the band, its normal pointing away from the band's middle, and answers how many it wrote. CurveDialog::confirm reads the radial width, thickness and level, stores them in FramePrefs (the level only in the plan), and stores the layer whenever its value lies between 1 and 32767. It never checks what state that layer is in.

The stray ends come from the geometry of the edge cuts. When the origin O lies beyond the chord A-B and an edge continues through the band's inner edge, each edge plane keeps a wedge that still reaches the band's far ends. Only the part between the edges should survive. An extra plane fixes this: the chord through the two points where the edges first meet the inner edge, cut before the edge planes. I want the plane computation to be a pure function, edgeCutPlanes, that returns the planes in the member's own frame (x along the chord from its start, z towards the arc's middle) in cut order. Each plane cuts away the side its normal points to, the extra chord comes first, then the edge planes with B's first. writeEdgeCuts then only writes what that function returns. This keeps the geometry testable without a host member, and puts the ordering rule in the header. Every plane has to keep the band's middle. When the origin is on the near side of the chord, or neither edge runs on through the inner edge, no extra chord is added and the member gets the same cuts as before.

For views other than the plan, newCurvedMember takes an optional ClickPlane, forward-declared in the header. When it is null, behaviour stays as it is. When it is given, the band stands in the view's plane, centred on the cut line, at the clicked heights on the plan's current storey. The default argument keeps existing callers compiling unchanged.

For layers, the dialog takes an optional Specification, which defaults to null, so callers that pass none see no question. A private chosenLayer answers one of three results: use, declined or unusable. A visible, unlocked layer is used as it is. A hidden or locked one raises a confirm alert. If the user declines, confirm replies 0 and the dialog stays open. If the host cannot supply the layer, or refuses to unlock and show it, the dialog ends as cancelled (reply 2) after an error alert. The unlocking helper must put the lock back if it unlocked the layer but then failed to show it. Either way it must tell the Specification to forget its cached copy, because the host's state may have changed. Values outside 1 to 32767 skip the question entirely, and the preferences are only written once the layer has been accepted.

Beyond this header, the code that builds members and handles the commands needs to pass the project's layers and the click plane through. It also needs string constants for the question and the error.

Tests should cover three cases. First, an arch of outer radius 1.5 about (50, 0), 0.27 wide radially, clipped from (50, 2). It should come out with length 3, profWide 0.27, three cuts, and a body box whose low y is near 0.936. Second, a curve clicked in an elevation, checked against the README's south elevation. Third, the hidden-layer question, covering both the declined and the unusable paths.